The station test harness can only run a second copy of the program to completion. Tests also need to start a copy and leave it running alongside the first, to cap how many files the program and its copies may open, and to know the main program's process id.

Today `RunAnotherCopy` builds its own `QProcess`. It copies the environment from `m_process`, sets the working directory, starts the program with `Arguments(stationPath, files)` and waits up to 15000 ms for it to finish, killing it otherwise. Nothing lets a test hold a copy open while it drives the main station. Nothing lets it shape the resources the copies start with. I'll move the start-up into a private `StartCopy` that sets the environment, the working directory and `m_process`'s child-process modifier, then waits for the start. `RunAnotherCopy` then only adds the wait for the end. The new public `StartAnotherCopy` fills the caller's `QProcess` with `Dir()` as the station path, and the caller kills it and waits for it.

`SetFileLimit` installs a child-process modifier on `m_process` that calls `setrlimit(RLIMIT_NOFILE)` with the soft and hard values. Because `StartCopy` reuses that modifier, every copy starts under the same limit. It probably has to be called before the program starts. A `setrlimit` failure, such as raising the hard limit without privilege, goes unreported, so a test should check that the cap really applies. `ProcessId` lets a test look at the running program from outside.